Errors from cell writes flatten everything into one pre-joined string: the workbook path, the sheet or cell reference, and the explanation, all glued together with ": ". Callers that want to show only the reason, or point at the cell in their own UI, have to parse that string back apart. Errors should carry the file, the place inside it (a sheet, or a sheet and cell), and the reason as separate pieces. The text a user reads when the pieces are joined should stay the same.

Today `decideText` and `Worksheet::setValue` build every error by concatenating `wb.path`, ": ", the sheet name, an optional "!" plus `cellName(row, column)`, another ": ", and the reason into one message. There are three cases: text past `kMaxCellTextUnits` (TooLarge), a row or column outside `kMaxRows`/`kMaxColumns` (InvalidArgument, naming only the sheet), and a write blocked by `writeBlock` (NotWritable, whose reason comes from `writeBlockReason`). Once the string is built, nothing can recover the path or the cell from it.

The error type is gaining separate file, place and reason fields across the project. File-level errors pass an empty place, `setText` forwards `place` and `reason`, and `message()` is now a call. So here I switch to the three-part constructor. The place is "Sheet!A1" for cell errors and just the sheet name for the out-of-range case, since that cell does not exist. The reason text stays word for word, "; the cell was left as it was" included. I pass components rather than keeping a prebuilt message because a joined string would bring back the parsing problem. `checkWrite`'s errors are passed through untouched, and the xls backend builds them the same way.

A test should set an over-long text, an out-of-range cell and a blocked cell. For each it should check the code, that `file` equals the workbook path, that `place` is "Name!A1" or "Name", and that `reason` carries no path prefix. The joined message should probably still read "path: Sheet!A1: reason", but that depends on how the joining helper formats the pieces, so I need to look at it.